A rectangular, circular or pipe elastic section whose E I, width or depth changes from top to bottom uses the closed-form area and moment of inertia of its dimensions at every depth inside it. Its two end points, however, keep the typed input values. So the node at its bottom (the tip, or the boundary with the section below) can take numbers the rest of the section never uses, and the input echo prints values the analysis does not use. The ends of such a section should hold the same closed forms. When those differ from what was typed, the echo should show the values actually used and say that they come from the dimensions.

Today `Apply_Elastic_Shape` chooses between the closed forms and the top point's values by looking at the interpolated slopes between points i-1 and i. For a rectangle it checks ei, depth and width. For a circle or pipe it checks ei and width, plus depth when the shape is not a circle. Between the ends the nodes get closed forms. The property points 2s-1 and 2s still hold what the input gave, except in one case. `Derive_Tapered_Section_Bottom_Values` fills the bottom area and moment of inertia from the bottom dimensions, but only for a tapered section and only when those values were typed as 0. Any other typed end value survives at the end points, so the bottom node sees a value that disagrees with everything just above it.

The fix is to write the top and bottom closed forms into those two points whenever the section is non-prismatic. That creates a trap for the slope test. If ei is interpolated from the point moments of inertia, as it probably is, then overwriting the points can change the slope. Take a section that counts as non-prismatic only because its typed I differs between top and bottom, while its width and depth are constant. Once its points hold equal closed forms, it would look prismatic, and the decision would depend on whether derivation had already run. So I want one predicate, read from the section record rather than from the points. It is true for rectangle, circle or pipe when E·I_top differs from E·I_bottom, the widths differ, or (except for a circle) the depths differ. Both `Apply_Elastic_Shape` and the derivation step will call it, so they cannot disagree.

I'll rename the derivation routine to `Derive_Elastic_Section_End_Values`, since it no longer concerns only tapered sections, and update its callers and the header comment. For each elastic section of the three shapes it keeps the old tapered bottom fill. Then, if the top width is positive and the predicate holds, it stores the top and bottom closed forms in both points. It records in a new `b_Ends_From_Dimensions` flag whether those four values differ from the four the input gave. I capture the given values before the tapered fill. That way a bottom typed as 0 and then derived still counts as not-as-input, which is the honest thing to report. The flag is cleared for every section first, so a pole, a concrete section, or one skipped for a non-positive width never carries a stale true.

Edge cases: a width of 0 or less at the bottom already skips the section, because the echo stops the run there with input error 27. I add the same guard for the top width before any closed form is computed from it. A section whose typed values already equal its closed forms gets its points rewritten to identical numbers and keeps the flag false, so the echo stays unchanged. A circle ignores depth, in line with the existing circular branch.

The echo has to follow. The elastic block should print the end areas and moments of inertia from the property points when the flag is set, and from the record otherwise. The bending stiffness lines should use those same values. A note line should say the values are computed from the dimensions, not as input. `ElasticBlock` then needs the section index rather than the record, so it can reach `g_PropertyPoints`.

The test should replace the tapered-bottom test with one table. For each case it pins the record's bottom values, all four end-point values, and the flag. It should cover a rectangle with both bottom values typed as 0, an elastic-plastic pipe with a typed area, and a circle with a typed I. It also needs prismatic sections, sections whose typed values equal their closed forms, poles, concrete sections and zero-width sections, each of which must keep what the input gave and leave the flag false.